Several places walk the X window tree by hand, up towards the top level or down to the deepest window under a point. Each has its own depth cap, stop test and failure handling, which makes them drift apart. I want one shared way of walking down and up, used everywhere, with this point lookup keeping its current results and caching.

Today deepest_window_at loops from `from` for at most 64 levels. It records each visited window into `next` while depth is below kWalkAhead. When the cached g_walk entry for that depth matches, it reuses the stored child. Otherwise it asks XTranslateCoordinates. A failed translate returns 0 without touching g_walk. A zero child ends the walk, and then the last window is returned and g_walk becomes `next`. The same down-walk shape appears in the mouse-over check with XQueryPointer, and up-walks with XQueryTree appear in owner_pid, ancestor_or_self and the Presenter. So I am pulling both directions into a shared helper and expressing each site as a per-step callback.

Here the step becomes a lambda taking the current window and its level. It returns the child, zero for "stop here", or nullopt for a failed query. The helper has to keep a depth bound and pass a level that matches the old depth index, or the cache lookup and kWalkAhead recording shift. A nullopt must still return 0 and leave g_walk alone. A cached child of zero must still end the walk. Tests should check that a cached walk and a fresh walk give the same window, that a failed translate returns 0 and leaves the cache untouched, and that only the first kWalkAhead windows are recorded.